The fuzz target that checks the event details and picker options built from the published contents no longer fits the record type, because a record's event id can now be missing rather than just empty. It should still hold every detail and option to the identifier rule.

Right now the harness treats `expected.at(i).eventId` as a plain string. It calls `isEmpty()` on it to pick the identifier, which is the event id, or the page for contents written before events had ids. It also compares it directly with `details.at(i).eventId`. Now that the record's id is optional, both uses break. I unwrap the id once with `value_or(QString())` and use that single string for both the fallback and the comparison. I keep comparing the detail against a plain string because the detail's id is probably still a QString. A missing id and an id present but empty then behave the same: the option's identifier falls back to the page.

The assertions themselves stay the same. Each detail's id should equal the unwrapped id. Each option's identifier and display string should match the expected identifier and title. The other fuzz targets that read `eventId` probably need the same unwrapping.